The carver now recognizes JPEG XL files and lists them among the photo kinds, and its integrity check should judge whether each recovered JPEG XL file is whole or damaged. The integrity test suite has no JPEG XL samples. Nothing yet shows that an intact .jxl passes the check or that a corrupted one is caught. The tests should cover the forms cjxl produces: a bare codestream, a codestream in a single container box, one split into parts beside JPEG rebuild data, a many-group image and a multi-frame animation. For each, an untouched copy should read as whole and a copy with one byte corrupted at a meaningful place should read as damaged.

The integrity test runs every entry of kFiles through the checker twice: once untouched, expecting it whole, and once after FlippedByteIsDamaged corrupts one byte chosen by the entry's Flip, expecting it damaged. Each container format has its own Flip that hits a structural field rather than an arbitrary byte, because a random byte inside compressed payload might not be noticed. Middle does `^ 0xFF` on the middle byte, and the box-based kinds use a box-size helper, box_size, which the MoovSize/MetaSize style cases probably rely on. JPEG XL is being added as kind "jxl", checked as a whole buffer through jxl_file_whole, so it needs fixtures and flips of its own.

I'm adding five committed fixtures under the "modern" folder. They cover the shapes the checker must parse. photo-bare.jxl is a raw codestream. photo-box.jxl wraps it in a single jxlc box. photo-jpeg.jxl uses jxlp parts alongside JPEG reconstruction data. photo-groups.jxl is large enough to span many groups. animated.jxl has three frames. Generating them at test time would make the suite depend on cjxl being installed, and the integrity test already pulls every other kind from FIXTURE paths.

I need two new flips. For the container files the natural damage is a corrupted box size, so JxlBoxSize reuses box_size and picks the box name. If "jxlp" appears anywhere in the bytes I target the part box, otherwise "jxlc". I search for jxlp first because the JPEG-rebuild file has no jxlc, and a plain jxlc file won't contain the string "jxlp" in practice. Searching raw bytes for the four letters could in principle match inside payload, but with these fixed fixtures that risk is only theoretical.

For the bare and multi-frame files there is no box to break, so JxlSizeHeader damages the codestream itself. It finds the 0xFF 0x0A signature and flips the next byte, the start of the size header, with `^ 0xFF`. That changes the declared image dimensions, or the bit layout that follows, so the frame and group sizes no longer add up to the file's length. The check should report damage rather than silently accept it. I assert `at + 2 < b.end()` before writing so a missing signature fails the test cleanly instead of writing past the buffer. For the two boxed fixtures the signature also sits inside the codestream box, but box damage is the more direct test of container parsing, so they keep JxlBoxSize.

Elsewhere, the header comment on check_integrity needs "jxl" among the checked kinds and "JPEG XL" among the whole-buffer kinds that stay unchecked over max_whole. Adding the type row with 64 MiB max also changes the photos group's expansion. Every test that spells out "jpg,…,srw" now needs ",jxl" appended before any following kinds. That includes the CarveOptions cases and a new FlagsToNames assertion pinning the exact photo list order.

The tests should pin down two things. First, each of the five fixtures reads as whole when untouched, which proves the parser walks boxes, parts, groups and frames without false alarms. Second, each reads as damaged after its flip. An Unchecked result, which check_in_memory returns when jxl_file_whole says kUnknown, should count as a failure for these fixtures, because the point is that cjxl output is fully understood.